Hidden-line mode (mode 4) of the HLHSR vectorizer does not remove hidden lines yet. It stores polygons and polylines as the painter's mode does and warns once that the mode is unavailable. Users choosing this mode expect only the visible lines in the output, with feature edges honoured when the action enables them.

Today `hiddenLines_` is always null. `addPolygon` and `addPolyLine` in HIDDEN_LINES mode go down the painter's path, and `warnIfModeUnavailable`, guarded by `unavailableWarned_`, posts a single warning from `flush`. I want a `SoHiddenLines` eliminator made per viewport in `beginViewport`. When the action's `getHiddenLineFeatureEdges()` is set, the eliminator gets the feature angle from `getHiddenLineFeatureAngle()`. Both add calls hand their geometry to the eliminator whatever the polygon style, and then return. Flush then prints the visible lines and drops the eliminator, so the warning helper and its flag go away, replaced by `printVisibleLines`. I keep one eliminator per viewport instead of one per vectorizer, because each viewport sets its own projection and the eliminator should not carry lines across.

Edge cases. The destructor must delete `hiddenLines_`. A second `beginViewport` without a flush already flushes first, and that flush should free the old eliminator before a new one is made. `currentList` can start a list when no viewport was begun. In that path `hiddenLines_` may still be null while `addPolygon` dereferences it, so that path needs a look. Tests should pin down that a line behind a polygon is missing from the output, that a visible one stays, that no unavailable-mode warning appears, and that feature edges show only when enabled.